When a stored table is shown in the result grid, every cell is right-aligned, so names, codes and other text columns read awkwardly beside the numbers. Text and memo columns should be left-aligned like text, while numeric columns stay right-aligned.

ShowStoredTable builds a ResultGridText from the recordset. It sets one entry of decimals per column, with 3 for Double and Single fields and -1 otherwise, and column 0 is left for the row labels. The grid display then right-aligns every cell without exception, because the grid carries no notion of which columns hold text. The field type is already known here, in the same loop that picks the decimals, so this is the natural place to record it. I'm adding a per-column vector of bools beside decimals, sized to cols and defaulting to false. Text and Memo fields set it to true. The grid view aligns left when the entry is true.

I chose a bool per column over a wider alignment enum because only these two cases matter. Grids built elsewhere may never fill the vector, so the view has to bounds-check and treat a missing entry as right-aligned. A test should check that Text and Memo columns are flagged, that numeric columns and column 0 are not, and that the vector has cols entries.